The audio output test file, and the rest of the audio sources, are not laid out the way the project's formatter would lay them out. The tested module's own header sits among the other project includes instead of first. Trailing comments are padded into hand-made columns. Several table-driven loops and one callback argument run past the line limit. Every run of the formatter therefore rewrites these files, and real changes get buried in layout noise. The wanted outcome is sources that the formatter leaves untouched, with no change to what the tests check or how they behave.

Today the output test includes gtest and the standard headers first. Only then does it include "audio/output.h", right next to "audio/simdevice.h". The usual convention the formatter applies puts the header under test first, in its own block, so that it is checked to compile on its own. The comment after the `flags` member in SimOutput is padded with extra spaces to line up with a column that nothing else in the struct uses. The formatter collapses that to a fixed two-space gap. None of this is a bug. It is drift between hand layout and the formatter's output.

The longer lines are the real reason the formatter keeps touching the file. Two loops in VolumeFollowsRenderingAndDucking and LatencyRoundsUpToWholeBlocks carry their whole braced initializer list on the `for` line. Those lines run past the column limit. I let the formatter break after the colon and indent the list under it, rather than splitting the list element by element. Both lists still fit on one continuation line, so the table stays readable as a row of cases. The lambda passed to OpenAudio in ACloseFromInsideTheCallbackEndsTheThread is the awkward one. It is currently squeezed against the opening parenthesis, with `kRate, 80), 0);` trailing the closing brace. I take the formatter's layout instead. The lambda moves to its own indented argument line, the remaining arguments follow on the next line, and the expected `0` of ASSERT_EQ goes on its own line. That layout makes it clearer which value the assertion compares against.

The same pass has to cover the other audio files so the whole directory is stable under the formatter: the output header and its source, the sim, null and WAV device code, and their tests. Most of those edits are the same comment-alignment and wrapping fixes. In the output header I also want to correct the lock-order note. SetRenderEnabled takes the output lock too, so it must not be called while holding the engine lock. OpenAudio only closes first when the output is already open. That is a documentation fix riding along, not a behavior change.

No test changes meaning. Every case value, callback body and assertion stays identical, so the existing tests should pass exactly as before. The only thing worth pinning is that running the formatter over these files produces no further changes, which is a check of the tooling rather than a new unit test.